Pictures whose EXIF block is larger than 64 KiB lose findings. In a PNG eXIf chunk or a WebP EXIF chunk, a long field near the start (a big image description, for example) can push the GPS directory or the artist name past the first 64 KiB. When that happens, the check silently reports no location and no name, even though the file carries both. Every location and name in such a block should be found, however large the block is. A damaged large block must still end cleanly: it must not read outside the block and must not loop.

Today exif_findings puts the "Exif\0\0" header in front of the block and hands the whole buffer to exif_data_load_data. The length is clamped to 0xFFFFFFFF, so the code appears to pass everything. libexif, however, reads only the first 64 KiB of what it is given. Any directory or value past that point never reaches the tag lookups. PNG eXIf and WebP EXIF chunks have no 64 KiB cap of their own, so a large block is legal. A description of about 70000 bytes placed ahead of the artist and the GPS directory is enough to hide them.

Passing a larger length cannot fix this, because the limit is inside the library. I will keep libexif for blocks that fit, so the common case behaves exactly as it does now. For blocks whose size plus the 6-byte header exceeds kLibexifBlockLimit, I will walk the TIFF directories myself with read_exif_directories. That reader builds the same ExifData, so all the code that pulls out location, name and date stays unchanged. Using my own reader for every block would also work, but it would alter behaviour for every ordinary photo for no gain.

A reader of my own has to do the bounds work libexif did for me. It must stay inside the block whatever the offsets and counts claim: a main-directory offset past the end, a directory claiming 65535 fields, a value length of 0x7FFFFFFF, or a value offset near 0xFFFFFFF0. It also has to read each directory only once. Otherwise an Exif pointer aimed back at the main directory would recurse. In that loop case, the main directory's own fields should still be reported.

The first test pins the size boundary from both sides. It places the description at 60000 and at 70000 bytes. The 60000 block probably still fits under the limit and goes through libexif, while the 70000 block takes the new path. Both must give "Location: -52.50000, -13.41000" and "Name in file: Jane Roe", for PNG and for WebP alike. A small gps_offset helper reads the little-endian main directory and finds tag 0x8825. The test asserts that the GPS directory lands between the description length and 100 bytes past it, so it cannot pass by accident with the directory near the front.

The second test starts from a sound block with a 70000-byte description. It first confirms that this block gives both the date taken and the name. It then overwrites four spots in turn: the main-directory offset, the field count, the description's length and the description's offset. Each damaged block is run through labels, and the only requirement is that the call returns. For the loop case, it rewrites the 0x8769 Exif pointer to point at offset 8. The expected result is exactly the name: the date lived in the Exif directory and is lost, and nothing is doubled.

Beyond this test file, exif_findings needs the size branch, and the new directory reader needs its own header and source. The rest of the tag extraction after the ExifData is built should stay untouched. Whether other callers also depend on libexif seeing the whole block still needs a look.